Dataset editing cannot be committed yet. An appended or edited row is never written to the table, and locating a row by field values is not possible. Navigation and lookups should save any pending row first. Table datasets need inserts and updates that reject missing required fields. Errors should carry the object's name.

Today the dataset base class can open, build its SQL and work out key field names. An appended or modified row just sits in the buffer: nothing writes it or throws it away. There is also no common way to look up a field by name with a consistent error, or to find a row by values. I plan to add protected helpers to the base. Prefixed puts "<name>: " in front of messages. FieldIndexOf raises the unknown-field error. Search finds the first row, counting from the top, whose fields equal the given values, and on a miss it leaves the cursor where it was. Writing goes through PostPending, which navigation and searches call first, and which then calls a virtual PostRow. CancelRow discards a pending row.

The table subclass overrides PostRow. It first checks that a table name is set, that the table is active and that required fields are filled, and only then calls InsertRow or UpdateRow. It builds that SQL from KeyFieldNames. I'm keeping this in the subclass because a plain query has no single table to write into. Tests should use the new TestDatabase fixture. They should append and post a row and read it back with QueryValue. They should also check that a missing required field raises an error, that a failed Search leaves the position unchanged, and that moving off an edited row saves it.